The sway window code and its tests do not follow the project's formatting style. A boolean expression breaks after the && operator instead of before it, and some long lines are wrapped in the wrong places. Bring both into line with the formatter so they read consistently and the formatting check stops flagging them.

In SwayWindows::holds, the comparison of the container's name with the window title and of ContentSize with the window size ends its first line with &&. The style puts the operator at the start of the continuation line instead. In WatchSwayWindows, the qCInfo message about sway's IPC not answering is split over two lines, where the formatter's column limit lets it sit on one. Only layout changes here. The condition, the log text and the control flow stay exactly as they are, so no behaviour moves and no new test is needed.

The tests need the same treatment. INSTANTIATE_TEST_SUITE_P for Frames gets the formatter's layout with its arguments broken onto their own lines. The overlong ASSERT_EQ and EXPECT_EQ calls for awaitCommands get wrapped. It is probably best to run the project's formatter over both files rather than edit by hand, so everything lands on the configured column limit. The existing tests should still pass unchanged.